Making bypassed references consistent between the voice and patch tables, in Patch::MakeBypassedReferencesConsistent, is slower than it needs to be. A compile handles only a few hundred records here, but the hash set and hash map in this step allocate a node for every entry, so the step costs far more than its size justifies. Please make it cheaper without changing its results. Twins must still be marked the same way, and each referenced record must still mark the first matching record in the other table, not some later one.

Right now the function builds keys from a record's interned module and name pointers plus two ints. It uses an std::unordered_set to collect the twin keys (level and history) of every referenced voice record, then marks every voice record whose key is in the set. For the copy pass it fills an std::unordered_map from copy key (iModule, iModulePP) to index. It walks the target table from the end down to zero, so the last write for a key is the lowest index, which gives "first record". Each referenced source record then looks up its key and marks that target index. It works, but every insert into these node-based containers is a heap allocation, and at a few hundred records that overhead dominates.

A sorted std::vector fits better. I can push all keys into one buffer, sort once, and answer membership with std::binary_search. The twin set tolerates duplicate keys, so I don't need to deduplicate. For the copy pass I store pairs of key and index, reserve tabTo.N() up front, and sort. Ordering by key and then by index puts the first record for each key at the front of its run. std::lower_bound with the pair (key, -1) then lands on exactly that entry, because every real index is at least zero. I still have to check that the found element's key equals the query, since lower_bound can return a neighbour or end(). This keeps the "first record" meaning of the old backwards overwrite. It no longer depends on iteration order, only on the sort.

Sorting needs an ordering on the key, and that raises a subtlety. The key holds pointers to unrelated interned strings, and relational comparison between unrelated pointers has no specified order in C++. A defaulted operator<=> over const char* members would rest on that. I'll store the two pointers as uintptr_t instead, so the defaulted <=> compares plain integers and gives a consistent total order. The order is meaningless but stable within a run, and that is all binary search needs. Equality is unchanged, since identical interned pointers give identical integers. A small helper that builds the key from a Var and two ints keeps both lambdas short, and the hash functor goes away.

I considered keeping the hash containers and reserving capacity. That doesn't help, because unordered containers still allocate per node. A flat open-addressing table would be more code than this step deserves. Two sorts of a few hundred elements are cheap.

The includes change to match. <unordered_map> and <unordered_set> are no longer used. I need <vector>, <utility> for std::pair, and <cstdint> for uintptr_t, while <algorithm> is already there for sort, binary_search and lower_bound. Nothing outside this anonymous namespace should use RecordKey, though a quick search will confirm that.

A test should compare marking results before and after on tables that contain several records sharing a module and name, at different levels and with different iModule/iModulePP values. In particular it should cover a target table with repeated copy keys, and check that only the lowest-index match gets marked. It should also cover an empty target table, and a source record whose key has no match, which must mark nothing.